The step budget keeps a count of contacts made before Box2D locks the world, but the only thing ever asked of it is whether there were any. Reading it as a count misleads. The clamped subtractions of the foreseen first tests are also written out by hand. The state should say what it means, with identical predictions. The test for the still boxes that are never asked about should stop duplicating the growth test's setup.

Today m_madeAtStart is an int64_t. ShouldCollide increments it whenever a pair is allowed while the world is unlocked. beforeStep checks it only against zero, then resets it to 0. Only the zero versus non-zero test is ever used, so I turn it into a bool: set true in ShouldCollide, tested with a negation in beforeStep, reset to false. The header comment changes to "whether any of them was made". This is not a behaviour change. Any number of increments followed by a zero check equals setting a flag. In the same branch, the three std::max<int64_t>(a - b, 0) lines for fresh, freshLight and touching become kxcount::sub calls. I still need to check that kxcount::sub clamps at zero exactly the same way, so that a foreseen count smaller than what was already counted still ends at 0 and not below.

On the tests, the "still" half of PairsThatMakeNoContactAreAskedAboutOnlyWithAFallingBody builds the same 300 static coins gathered to one point that PairsPastThePairBuffersRoomArePricedForItsGrowthOnce already builds. So I drop it and add the asked == 0 expectation right after that test's check that the first gather makes more than 10000 pairs. I also adjust both comments. The existing first-pairing tests should keep pinning the subtraction path unchanged.